The demo's workload can only measure our own caches, so its numbers lack a reference point. I want a run to also measure the usual alternatives: reading from the database every time, an in-process cache with a time to live and a size limit, and Redis cache-aside with an expiry. The comparison should show what each one serves after a change. Separately, pointing `--db` at an existing file today silently deletes it. The generator must refuse to replace anything it did not write itself, and it must leave that file untouched.

Right now `DataGenerator::Write` removes the path and its `-wal` and `-shm` companions without asking, then builds a fresh database there. That is fine when the path is a scratch file under the run's temporary directory. But `--db` lets a user name any path, and a typo or a reused name costs them a real file. The worker side has only the library's own caches to build, so a comparison run has nothing to set beside them.

For the generator, refusing every existing file would break the normal rerun with the same `--db`. What I need is a way to recognise our own output. I'll have `Write` create a small marker table holding the seed. `MayReplace(path, why)` then answers yes in three cases: the path does not exist, it is an empty regular file, or it is an SQLite file (checked by its 16-byte header) that contains the marker table. Otherwise it fills `why`, distinguishing "not a regular file", "not an SQLite database" and "an SQLite database the main job did not generate". `Write` calls it first and throws `std::runtime_error` before anything is removed. It has to check before the delete, because once the file is gone there is nothing left to protect.

The baselines are an `AnswerSource` apiece. `DatabaseOnly` leases a runner and computes on every `Get`. `LocalTtlCache` keeps whole answers, including derived ones, up to a capacity with a time to live, and evicts the least recently used entry. `RedisTtlCache` does cache-aside: on a miss it loads and sets the key with the expiry, and on a hit it decodes the stored bytes. None of them hears about changes; that is the point of measuring them. The worker needs a factory keyed on the parsed set-up, and the runner needs restructuring so that several set-ups can share the Redis nodes, database and work directory. Those pieces live elsewhere, and I still need to look at how each is wired.

The edge cases matter most in the tests. For the local cache, capacity 0 and a time to live of 0 must both keep nothing, so two `Get` calls in a row both come from SQLite. After `m_recorder->Apply` the cached copy must still come from `Layer::Memory`, be the same pointer, and be judged `StaleWithinWindow` by the checker. For LRU ordering, I touch a after b, and then adding c must push out b, not a. A derived query (`region-share`) misses first and is then served whole from memory. `DatabaseOnly` must take exactly one lease per `Get`.

For Redis I'll use a real `velsupport::RedisServer`. The first `Get` is a `Layer::Sqlite` load, and `PTTL` on the key must be positive and at most 600000 ms for a ten-minute time to live. After a change, the next `Get` is `Layer::Redis` with an equal result, judged stale within the window. Junk bytes under the key must count as a miss and be replaced by a fresh load the checker calls `Fresh`. With the server stopped, `Get` must throw rather than quietly fall back.

For the generator, the fixture's own database and a nonexistent path may be replaced. A foreign SQLite file with an `accounts` row, a text file and a directory may not. For each of those, `why` must be non-empty, `Write` must throw, a regular file's size must be unchanged, and the foreign database must still return its row 7 afterwards.